The journal keeps one run's boards in order only through a lock held inside each Journal object, and it ignores a failed file lock, so it can rewrite the file without holding it. Every keep, drop and read should hold the journal's file lock throughout, or fail.

Keep, Drop and Entries each take the object's mutex_ and then a FileLock on the path plus ".lock". The mutex only orders threads that share one Journal. Two journals of one run on the same path do not share it. The file lock, meanwhile, ignores the result of flock, so an interrupted or failed call lets the rewrite go on without the lock. flock locks belong to an open file description, and FileLock opens the lock file anew on every call. That means threads of one process already exclude each other through it, just as separate processes do. So I can drop mutex_ and the <mutex> include rather than adding another in-process lock, and rest on the file lock alone.

FileLock then has to be trustworthy. It should retry on EINTR. On any other error it should close the descriptor, keep errno, and Fail with "cannot lock it" instead of rewriting unlocked. The header needs a comment saying each call holds the file lock from reading to rewriting, and the FileLock comment should explain that the lock belongs to the file. A test should have two Journal objects on one path keep entries from several threads without losing any, and should check that a lock that cannot be taken fails the call.